RAM disk memory limits are too loose. Each user may today commit the machine's whole memory less its reserve, so two users, or root together with anyone, can overcommit RAM. Two concurrent attaches can also both take the last of it. A user should get a bounded share, with one total cap across everyone. An eject that is forced while the device is still held should not leave the device behind.

Today the tools and the resize command each carry their own copy of a physical-memory helper. Resize checks a per-user limit where root is exempt, and the per-user allowance is the whole of physical memory less the reserve. Nothing caps all users together, and attach checks and creates without any shared guard. I plan to move the physical-memory reading into the system header as physicalMemory() so every caller uses one copy. Both attach and resize should then go through a single commitment check done under the state lock. For resize, only growth counts, measured in the records' sectors. The per-user share becomes half of a new all-disks total, and root is held only to the total.

A forced eject of a device that someone still holds needs two things. First, LoopDevice gets an autoclear flag, so the kernel frees the device at its last close. Second, mountedInAnyNamespace gets a namespace-wide check that also looks at our own namespace and matches device number together with source name; this tells whether the file system is still kept alive. That check should share the /proc walk with mountedInOtherNamespaces rather than copy it. Tests should pin down three things: the half-share arithmetic, that root is refused only beyond the total, and that shrinking a disk never fails the limit.